Starting a sound effect currently attaches a gain callback to its mixer channel every time, so each play allocates inside the mixer and the gain is applied sample by sample on the mixer's thread. Games that fire short sounds very often pay that cost on every play. Starting an effect should allocate and register nothing, and the effects volume should still apply. Stopping an effect, asking whether it is playing, freeing it and closing audio must keep working for instances that began before the volume was last changed.

Today PlayEffect picks a free channel and calls Mix_RegisterEffect with ApplyGain and a pointer to the atomic effectGain_. It then places the channel and plays the loaded chunk. ApplyGain runs on the mixer's thread for every block. It reads the gain, returns early at 1.0, and otherwise scales and clamps the signed 16-bit samples. Registering an effect allocates a node in the mixer on every play, and the callback runs for every block of every playing instance. That per-play cost is what I want gone.

I will bake the gain into the samples. Each Effect keeps the chunk as loaded, plus a scaled copy: a vector of int16 samples and a Mix_Chunk built over it with Mix_QuickLoad_RAW. PlayEffect plays that copy, so the gain callback is no longer registered. Allocation happens only in LoadEffect and when the gain changes. I could rescale the samples in place, but instances that are already playing read that buffer from the mixer's thread. So SetEffectGain builds a fresh copy for each effect and moves the old chunk and its samples into a retired list tagged with the effect id. An old copy is freed only when no channel still plays it. A consequence is that instances already sounding keep the gain they started with, where before a change reached them on the next block. The gain also no longer needs to be atomic, because only the calling thread reads it.

Ownership needs care. QuickLoad_RAW does not copy the buffer, so the vector must outlive the chunk. Moving a vector keeps its heap pointer, so pushing Effect into effects_ and moving samples into Retired are both fine. In Scale, the id comes from the Effect's index in effects_. That is only computed when there is an old copy to retire. It never happens for the local Effect in LoadEffect, which has no copy yet. If QuickLoad_RAW fails, the previous copy stays in use. An odd byte length simply drops the last byte. At gain 1.0 the copy is still made, which costs memory, but that is simpler than a special case.

Everything that matched channels against e->chunk now has to change, because channels play e->playing or a retired chunk instead. StopEffect and IsEffectPlaying will use a helper that checks the current copy and any retired copies carrying the same effect id. FreeEffect used to rely on Mix_FreeChunk halting the loaded chunk's instances. Now it has to halt matching channels explicitly, sweep the retired list, and then free both chunks. Close frees each playing copy and then sweeps with all set, so nothing leaks. Mix_FreeChunk halts anything still on a retired chunk there.

On a failed Mix_PlayChannel, the old code unregistered the gain effect. The only thing left to undo is whatever Place set up, probably positional effects when placed_ is true, so I will unregister only in that case. I should confirm what Place actually registers. SetEffectGain does nothing more than store the value when the device is closed. A sweep runs before each rescale so the retired list does not grow without bound.

A test should check several things. Playing an effect many times adds no registered effects and no allocation. The samples of the playing copy equal the loaded samples times the gain, clamped. An instance started before a gain change is still reported by IsEffectPlaying and is halted by StopEffect and FreeEffect. Retired copies are released once their channels finish. Close leaves no chunks behind.